Deleting several persons at once removes each one in its own store act. If the store fails partway, for example on a full disk, some persons are gone and others stay. A batch delete should remove all of them or none. The right-click menu should still forget only the persons that were actually erased.

Today deletePersons copies the list and loops over it, skipping null or forgotten items. It captures each id, then calls ZEVInspectDeleteItem for that one item. When the call succeeds, it clears rightMenuId_ and the right-menu item if they point at that person. Because every call is a separate act, a failure in the middle leaves a partial deletion. The file and icon deleters have the same weakness, so I am moving this one and the file deleter to one batch form, ZEVInspectDeleteItems. It takes the copied list and returns the items it actually erased.

With that in place, the filtering for null, forgotten and duplicate items must live in the batch helper, and I need to check that it does. I also now read item->idInt() after the erase, where the old code read the id before it. I have to make sure an erased item stays readable until the loop finishes. Tests should cover a batch that succeeds, where every person goes and the menu is cleared. They should also cover a failed act, where no person goes and rightMenuId_ stays as it was.